Our dialogs built from templates behave badly with a screen reader on Linux. Orca announces every dialog as a frame rather than a dialog. A static text that is only an explanatory note above a control gets read as that control's name, so the real purpose of the field is lost. Pressing Enter on a focused push button also fires the dialog's default button, or closes the dialog, instead of pressing the focused button the way Space does. Dialogs should be announced as dialogs, notes should be read as descriptions, and Enter should press the focused button.

Today `BuildDialog` creates the controls and then walks over neighbouring pairs. Whenever a Static is followed by a control for which `TakesLabel` is true, it calls `SetLabelFor`. That copies the label's text, without the mnemonic marker, into the control's accessible name and keeps it in sync through `notify::label`. A note is treated exactly like a real label, so a line of explanatory text becomes the field's name. I want a static marked with `kNote` to supply the accessible description of the control that follows it, while ordinary labels keep supplying the name. The loop becomes: skip pairs that do not qualify, then choose between `SetNoteFor` and `SetLabelFor`. `SetNoteFor` mirrors the label path. It finds the GtkLabel inside the note, finds the control's focus widget, copies the text once right away, and then follows later changes with `g_signal_connect_object` so the handler goes away with the target. If either widget is missing it does nothing. I still need to check that the template side defines and sets the note style bit where the other style bits live.

The dialog role is a separate problem. A GtkWindow's accessible reports itself as a frame, so I set `ATK_ROLE_DIALOG` right after `Create`. The main window also needs to set names and roles, on its status bar and its key area, so I am moving the GTK walking helpers out of this file into a shared accessible module. `FirstDescendant` becomes `FirstGtkDescendant`, and `FocusWidgetOf` moves there along with small setters for name and role. There is one trap in that move. The old `FocusWidgetOf` returned the handle itself only for a combo box, a widget that can take focus, or a widget with no focusable descendant. Called on a dialog, it would probably fall through to the first focusable descendant, and the dialog role would land on some button. The shared version therefore returns the handle for a GtkWindow too. `LabelWidgetOf` stays here and just calls the shared descendant search.

For Enter, GTK and wx send it to the dialog's default button, or end the dialog, no matter which button has focus. Space already presses the focused button. I bind `wxEVT_CHAR_HOOK` on each push button made in `MakeButton`. The hook for the focused button runs before the dialog's own Enter handling gets the key. The handler sends a `wxEVT_BUTTON` carrying the button's id and the button as event object, and it does not skip, so the default button never sees that key.

I considered making the focused button the default as focus moves. I rejected it because it changes how the buttons look and loses which button the template marked as default. Handling the key in one dialog-wide hook that looks up the focused window would also work. Binding per button keeps the rule next to where buttons are made, and other dialog-level handling stays as it is.

The edge cases for the key handler are these. Only plain Return and numpad Enter count. Any modifier skips, so Ctrl+Enter or Shift+Enter still reach whatever the dialog does with them. If the event object is not a wxButton, the handler also skips. Buttons that `MakeButton` returns early, before this point, do not get the hook.

Tests should check the following. Enter on a focused non-default button fires that button's id and not the default's. Enter with a modifier falls through. Numpad Enter behaves like Return. A note's text becomes the next control's description and not its name, and a later change to the note updates the description. A plain label still sets the name. The dialog's accessible reports the dialog role.